When fontconfig hands back a font path that is a named pipe or a folder, system font selection either hangs waiting for a writer or gets bogus data. It should fail at once and report no font, as other game-file reads now do.

Right now `CSystemFont::Select` loads the face inside the `CFaceCache::Get` callback. It opens the path with `std::ifstream` and slurps it through `istreambuf_iterator` into a shared string. Opening a FIFO that way blocks until some writer shows up, which freezes the engine. A directory can get through the `!in` check and end up as empty or failed data passed to `COneFont::Open`. A read error partway through also goes unnoticed.

The project already has `ReadNativeFile` in files/native_file.h, and the pipe/folder test exercises it. That test expects it to return false only for a regular file. So I'll use it, return nullptr whenever it reports failure (true), and drop `<fstream>` and `<iterator>`. Doing my own stat before the ifstream would be tempting, but that checks the path rather than the opened file. It would also duplicate logic the helper probably already handles without blocking. The `why` text is discarded, because a null face already makes `Select` return true. The existing test covers the helper. Reaching the fontconfig path directly in a test would be awkward, but it's worth a look.